The bitmap writer and the WAV writer in the asset tools each carry their own copies of the little-endian byte helpers and an identical block that opens a file, writes a byte buffer and reports "cannot open for writing" or "write failed". Keeping two copies in step is error-prone. One shared copy of this byte-output code should serve both writers.

Right now writeBitmap defines putU16 and putU32 in its anonymous namespace. writeWave has its own putU32 and putU16, which compute the same bytes (its putU32 by a loop), and a copy of that file-writing block with the same reason strings. I'll move the helpers and the write into a shared file_bytes header under tools/assets. A writeFileBytes(out, path, reason) function returns the bool both callers already return, so each tail collapses to one call. Both writers then include that header and drop their local copies.

The failure handling has to stay exactly as it is. A null file gives path + ": cannot open for writing". A short write or a failing fclose gives path + ": write failed". In both cases reason is set only when it is non-null. The shared putU16/putU32 must keep little-endian order so both the BMP and WAV byte layouts are unchanged. A test should write each format and compare the bytes. It should also check that writing to an unwritable path returns false with the open message.